Rooms on the server can only be opened against the computer. A link such as /r/<code>/play?computer=N seats one person, and the computer takes the other board. There is no way to send a friend a room link so that two people play each other. What's wanted is a friend's room. Its opener and the next person using the same code take the two seats, and the match starts once both are ready. Anyone after them is refused because the seats are taken. A link that asks for a friend and a computer together should open nothing.

Today the guest side assumes a single remote player, who is always player two. GuestEvents reports playerJoined, playerKey and playerLeft with no board. GameHost keeps one guestKeys_ and one guestLegend_. pictureFor treats any Player seat as Viewer::PlayerTwo. So a room on the server can hold one person, and the computer plays board one. To let two people share a room, each guest player has to carry a board. The events, the key state, the legend and the picture then have to be indexed by that board.

I'm keeping the one-player behaviour as the default and making two seats opt-in through a call on Guests and GameHost. The first player in takes the lowest free board, which is board 0 in a friend's room. The GameHost overloads that default to board 1 leave existing callers that mean player two unchanged. The remote-keys context can't just be the host any more. Each board needs its own context pointing back to the host and naming the board. Legends are copied for both boards only when both are seated. The server's room code also has to parse a friend option, call seatBothPlayers, and start once both boards are ready. That part still needs a look on my side.

The test should open a room with ?friend as one player and join a second player with the same link. It needs to check that both get a Picture once each has sent Ready. A third player on the plain link should be refused with Refusal::SeatTaken. Among the links that open nothing, I'll add ?friend&computer=2. A room can't be both a friend's and the computer's, so that link should get a 404 like the other malformed ones.